"New window" and the -left start option place windows badly. Each window is resized to exactly half of the whole screen, with no regard for panels or the window frame, so title bars can end up under a panel or off-screen, and a window's own size is thrown away. A remembered placement that sticks out a little is also dropped for the default placement. Instead, the two windows should sit side by side within the usable screen area, keeping their size where it fits, with title bars visible. Separately, the export and search folder pickers should open in the folder last chosen in either of them, across runs.

At present, Start handles -left by clearing the maximised state and calling setGeometry(RightHalf(ScreenSize())). NewWindow launches a copy with -left and calls setGeometry(LeftHalf(ScreenSize())). Both work from the full screen size, not the work area, and setGeometry sets the client rectangle, so the window manager's title bar and borders fall outside it. On a desktop with a panel, or simply at the top edge, the frame goes past the usable area. Each window is also forced to fill its half, whatever size the user had chosen. PlaceAtStart passes the remembered rectangle to StartPlacement. That function accepts it only if it fits on a screen as a client rectangle, and otherwise falls back to CentredTwoThirds, so a window a few pixels off the edge loses its placement.

The root cause is that none of this code knows about the frame. I give MainWindow a virtual FrameMargins that returns windowHandle()->frameMargins(). Before the window is shown there is no handle, or the margins are null, so it returns a usual frame, kUsualFrame. It is virtual so tests can supply a fixed frame, as they already override ScreenSize. StartPlacement takes the margins and tests the outer rectangle. When that does not fit, it moves it with KeepInside onto the work area it overlaps most, and only falls back to the centred two-thirds when the remembered rectangle is empty or overlaps no area. I prefer that to resetting, because moving a window on-screen preserves more of what the user chose.

For side-by-side placement, PlaceBeside takes the normal geometry and adds the frame. FrameInHalf then places the frame at the top-left of the chosen half of the primary work area, clamping its size to that half, and the frame is removed again before setGeometry. I could have kept LeftHalf and RightHalf and only fixed the area, but that still discards the window's size. Clamping keeps the size where it fits. Edge cases: a maximised or full-screen window should use normalGeometry(), but one never shown in its normal state may have an invalid normalGeometry(), so I fall back to geometry(). Both maximised and full-screen states are cleared before placing. For an odd work-area width, the left half gets width/2 and the right half gets the rest, so nothing is lost.

For the pickers, ChooseExportFolder and ChooseSearchFolder now start from LastFolder, read from the "Recent"/"FolderName" setting, and store the chosen folder back with RememberFolder. Both pickers share one setting, which is what is wanted. ChooseExportFolder also gains an options callback that is passed through to SelectExportFolder. The DocumentHost interface and its callers probably need the same signature change; I need to check them.

The header needs WindowPlacement.h for ScreenHalf, and QWindow is needed here. I should check whether LeftHalf and RightHalf still have users once these calls are gone.

Tests should pin down the following. With a work area that ends above a panel and a frame of 30-pixel title bar and 4-pixel borders, New window puts this window's frame in the left half and a -left start puts the other in the right. Each keeps its size when it fits, and the title bar stays inside the work area. A maximised window should return to its normal size first. A slightly off-screen remembered placement should be pulled inside rather than reset. The folder-picker helper should type the folder into the name box rather than set it directly, and report where the picker opened, so a test can check that the second picker starts in the folder chosen in the first.